When a front end that shows the tree is still rebuilding its display, starting a run that reinitialises the tree discards the nodes that display is reading. The display can then read freed nodes or fall out of step with the document. A new run should wait for such a display to finish rebuilding, and must still stop cleanly if the run is aborted meanwhile. Display resets and status counts should also be handled the same way across the engine.

In `StartProcedure`, the reinitialise branch calls `doc_.ReinitialiseTree()` at once. That clears the tree and creates a new root, whether or not the observer's display is still walking the old tree after an earlier `OnTreeCleared`. `EndProcedure` and the document's settings code each take the `ViewReset` lock and call `OnTreeCleared` themselves. So the start of the run has no way to know that a rebuild is still in flight. The status path is also split: `Status` builds file count and total size text only when the mask asks for them, and the worker's `CountsStatus` builds the same text again, plus a link count.

My plan is to send every display reset through one document entry point, `ResetDisplay`, so the document can track whether a rebuild is pending. Before reinitialising, I wait on `WaitTreeReady`, with a predicate that gives up once `run.aborted` is set. The wait has to happen under `OutsideGate`, not while holding `pass_`, because the display may be the very thread that forces this run to stop. Holding the pass while waiting on it could deadlock. If the gate gives up, or the wait returns not ready, `StartProcedure` returns false. In the other branch, the root notification gains a second argument. That argument is probably asking the display to refresh the whole branch, since every state was just reset to pending. Count text moves into `FillCounts`, which probably reads the mask itself.

A test should use an observer with `display` set. It should check that reinitialising blocks until the test reports the display rebuilt, and that an abort during the wait ends the start with false. It should also check the order of the tree events.